The benchmark ratio helper and the benchmark that calls it have lines longer than the project's formatting rules allow, so the sources do not pass a formatter check. They should be brought in line with the project's style, with no change in behaviour or printed output.

Today RunBenchmarksWithRatios reads the collected times and, for each measured/baseline pair, prints a ratio line after skipping pairs where either name is missing or the baseline time is not above zero. The logic is fine. The only issue is layout. The function signature and the std::printf call both run past what is probably the configured column limit. The caller's kPacketCommand constant has the same problem, and its RunBenchmarksWithRatios call in main, though within that limit, is wrapped differently from how the formatter would lay it out. I am rewrapping these lines the way the formatter would, rather than fencing them off with formatter-disable comments or raising the column limit. Those options would leave the benchmarks as an exception to the project's style.

Nothing semantic moves. The format string, its arguments and their order, the continue conditions, and the return value all stay the same. The wrapped ratio pair in main still names the same two benchmarks. To check, I will build and run the benchmarks and confirm the ratio lines look exactly as before, then run the formatter over both files and confirm it reports no further changes.